The per-sample filter recurrences for the string waveguide are written out twice: once in the standalone-row kernel and once in the chained kernel. These are the first-order tuning allpass, the second-order dispersion section and the one-pole loss filter. If the arithmetic or the order of state updates changes in one place and not the other, the two kernels silently stop matching each other and the scalar waveguide. I want each recurrence defined once and shared by both kernels, with results that stay exactly the same.

Today StringKernelAlone and StringKernelChains each spell out the same three recurrences inline, with their own state shuffles. The tuning allpass computes y = coef·(x − y1) + x1 and then sets x1 = x and y1 = y. The second-order section computes y = a2·(x − y2) + a1·(x1 − y1) + x2 and then shifts x2←x1, x1←x, y2←y1, y1←y. The loss filter computes y = b0·x − a1·y1 and sets y1 = y. These are duplicated expression for expression. The only real differences are the surroundings: indexing by v versus k, the select on has in the section loop, the Blend branch in the chained kernel, and the negated reflection multiply after the loss filter.

I plan to pull each recurrence into a small static helper templated on Isa. Each helper takes its coefficients and the input, takes the state vectors by reference, returns y and updates the state itself. Both kernels then call the helper and keep their own load, store, select and reflection logic. The alternative is to merge the loops of the two kernels, but their layouts and strides differ too much for that. Sharing only the arithmetic is the part that can drift, so that is the right thing to share. The helpers have to keep the exact operation order: mul inside add inside add, and sub before mul. If the order changes, the floating-point rounding changes too, and bitwise agreement with the current output is lost. The state has to be written after y is computed, and the section must still return y when has is false. Inputs go in by value, so the select still sees the original x.

To test this, I would render fixed inputs through both kernels before and after the refactor and check that the outputs match bit for bit. That check should cover a row without sections, to exercise the select path, and the chained Blend and non-Blend cases.